Two problems in the low-pressure gas calculation need fixing. First, when a project has a ring, the refusal message names the ring's branches but cuts the list with " ..." earlier than needed. A short ring, such as one closed by a line between two boilers, loses its last branch even though the whole line would fit. The list should be cut only when the line, batch prefix included, would pass 80 columns.

Second, a low-pressure network fed from two inlets is calculated as if that were fine. The load is halved between the inlets whatever the pipes, or a boiler is left out, and every path passes. It should be refused, naming each inlet by its first branch, the same as at medium pressure.

Today the low-pressure ring refusal names branches up to some limit and then writes " ...". In the case of a line joining the 1st and 2nd floor boilers, the test expects " 3 5 6 8 9 ...", so branch 14 is dropped. Yet "gas bassa pressione con maglia, rami 3 5 6 8 9 14: calcolo non eseguito" plus the seven characters of "$[  1] " stays within 80 columns. The cut is not tied to the space the line actually has. I want the rule to be plain: name every branch while the full line, batch prefix included, fits 80 columns, and otherwise stop early enough that " ..." still fits within them. The limit should be on the finished line's width, not on a fixed count of branches, because branch numbers vary in digits.

The second problem is more serious. At low pressure, a second supply line that joins the riser at a junction, or one that ends at a boiler, is not detected. The comment I am writing records the results: the load was halved between the inlets regardless of the pipes, or the boiler fed by the second inlet was left out, and every path was "Verificato". Medium pressure already refuses this. The split between inlets is not something the calculation solves, so refusing is the honest answer. Inventing a split rule would not be. The message should be "gas bassa pressione con 2 ingressi, rami 1 14: calcolo non eseguito". Each inlet is named by its first branch: 1 is the original supply, and 14 is the newly drawn line in both layouts.

In the tests, both refusals share the same checks. Each is run direct and batch, with exactly one red line or one logged "$[  1] " error, no user "esclusa dal calcolo", no "Verificato" and no "Computi". So I am moving that loop into a fixture helper, rifiutata, which takes the project text and the expected line. The ring test then builds its cases, checks each expected line's width and calls it, and the new two-inlet test reuses it. Duplicating the loop would let the two drift apart.

For the ring cases, I am correcting the boiler-to-boiler expectation to " 3 5 6 8 9 14" and keeping the junction diagonal at " 3 5 14". I am also adding a line from the 1st to the 3rd floor boiler at 600,150. That ring is longer, taking in riser 4 and the 3rd floor's branches 11 and 12, so it must be cut, and I expect " 3 4 5 6 11 ...". Each case also asserts that the expected line plus 7 is at most 80. This keeps the test honest about the width it claims and guards the boundary: the cut case sits right at the limit, so an off-by-one in the truncation would show up.

For the two inlets, I am testing one line ending on the riser at the 2nd floor's junction and one ending at the 3rd floor's boiler. These are the two ways the old code went wrong: halving at a junction and dropping a boiler. Both must give the same message.

In production code, the low-pressure check needs to count inlets before calculating and refuse in the same way as the ring refusal. It also needs to share the width-bounded branch listing. I still need to check how the medium-pressure path words and detects its two-inlet refusal, so that both pressures say the same thing. I also need to update the comment describing the line numbering, since the new cases involve risers 4 and branches 11 and 12.